The product ranking screen sorts by hard-coded column numbers, and the report column lists are typed in separately from their SQL. If a column is added or reordered, sorting silently hits the wrong column. Each ranking choice should name the field it sorts by, and the grid and query should stay in agreement.

Today rankingSort maps each "Order by" item to a bare index: SKU is 0, Value sold is 4, and so on. TfrmTop10 passes that index straight to sortByColumn. The indices only hold because the ReportGrid column list in the form happens to match them. The SQL select lists in top10Sql and stockListSql are written out separately, so they can drift from the grid column lists with no error. I want RankingSort to carry the field name, for example "order_item_sku" or "total". The form then resolves the field through the grid, with something like columnOf, which is more robust than renumbering the indices by hand.

To keep the grid and the query in agreement, I am moving the column definitions into shared functions and building the select list from them. Stock list extras such as the publish flag get appended to that select list. The stock list footer handling also moves into the grid. The test should pin the field names returned for "SKU" and "Value sold", their sort direction, and nullopt for an empty item.